The pass pipeline carries two kinds of row, converted numbers and raw text cells for workers to convert, plus machinery to pick which worker's conversion failure to raise. Passes should go back to moving only numbers, with conversion and its errors on the reading thread, so the pipeline is simpler to maintain.

Today each of the pipeline's two buffers holds values and groups, and also per-row record numbers, a text string and per-cell end offsets (uint32_t). HandOff clears the text of the buffer about to be filled. Work wraps everything in a Batch view with a Cell accessor. In Load, BatchCells chooses between ReadNumbers and CopyCells. When cells are copied it runs two workers, unless onValues is set or there is only one field. Each worker keeps its own failure, and RaiseFirstFailure compares row and field to pick the error a single thread would have met first. That ordering logic exists only because conversion leaves the reading thread.

I am dropping the text path entirely rather than keeping it behind a flag. Consume will take values, groups, rows, part and parts. The Batch type, TextRow and the records, text and ends buffers go. So do CopiesCells, CopyCells and ConvertCell on both TDataSet and RecordSource. Load passes one worker and reads through ReadNumbers. Any source that overrides those hooks, probably the CSV one, still needs a look, along with any callers of BatchCells-style code.

Tests should pin down a few things. Load must give the same sums for CSV and non-CSV sources. A bad cell must raise from ReadNumbers with its field and record number. A pipeline built with more than one worker must still split the fields correctly by part and parts.